Building the CLI's command tree eagerly computes the dataset column name lists for every list-style command's -o completer, even when the user never completes a column value. This work should happen only when a column value is actually being completed, so startup stays cheap for all commands.

Right now CompleteColumns takes a ready-made vector of names. Callers such as the dataset rows and ListCommand write DatasetColumnNames(), so the list is built as soon as the option spec is constructed, which is at tree-building time, for every command. The completer captures the vector and copies each name into a candidate. Since the names matter only inside the completer lambda, I'll change the parameter to a std::function returning the vector and call it when a value is completed. Callers then pass DatasetColumnNames itself, uncalled. Because the call returns a fresh vector each time, I can move the strings into candidates. The header also needs <functional>.

Deferring the names alone is not enough for ListCommand, because ListOptionBlock is still built with the spec. So I'll wrap that whole option block in a populate hook that runs only when the command is looked at. The daemon query through ask and its empty-result handling stay as they are. A test should check that the names callable is not invoked while the tree is built, and that it is invoked when -o is completed, giving the static names plus any daemon columns.